On printed reports, long text that does not fit its box is shrunk a little and then cut off with "…", so the reader loses part of a name or description. Neighbouring texts can also touch edge to edge. Text should never be cut: it should wrap within the space its section has, and boxes should keep a small gap between them.

Today `fits` compares the text's advance with the box's full width. `fit` steps the size down from an estimate, in 0.25-point steps. A figure or date may go as low as 4 points. Other text stops at 0.8 of its size and is then elided with `elidedText`. The elision is the cause: the text is cut by design. Measuring against the full width is why adjacent texts touch. I will keep a small gap (kGap, 40 twips) off the width in both `fits` and `fit`. For text that is not whole, I will wrap instead of eliding. Letting the box grow downward without limit would overrun the next section. So `fit` takes a `room` argument: the height from the box's top to its section's end, and at least the box's own height. The caller's `printValue` has to pass it.

Within that height I try word wrapping from the original size down to the smallest. I fall back to breaking anywhere when a single word is wider than the box. Wrapping stays on through DisplayItem's wrap and breakWords flags. If nothing holds even at the smallest size, the box height grows to fit every line rather than losing any. Whole values keep their old behaviour, except for the gap and that they are no longer elided. Tests should pin down that a long name wraps with no "…", and that an unbreakable word still shows in full. They should also check that a figure is only shrunk, never wrapped.